When a push is accepted but a newer edit of the same record has been queued since, sync forgets the record's base revision and merge text. The next merge with another device's version then runs without a base, and a changed line shows up in both its old and new form. The accepted version should stay the record's base even after a newer edit replaces it in the queue.

Right now, of what each push in flight carried, the push ledger only remembers a timestamp per record, a map of id to updatedAt. To recover the text the relay now holds, onPushResult scans the outbox for an entry whose updatedAt equals that stamp. If a newer edit has already replaced that entry in the queue, the scan comes up empty, so baseRevs gets erased and no agreed text or deletion is recorded. The relay does hold that version, so the fix is for the ledger to keep the whole queued OutboxEntry it carried, not just the stamp. I'd rather do that than search the outbox harder, because the older entry may simply be gone from the outbox.

So sent and answered, and m_inFlight, switch to carrying OutboxEntry. The header needs SyncState.h. flushOutbox inserts the entry itself. removeCarried compares against sent->updatedAt. For accepted ids, the engine sets the base rev and takes plaintext or deleted from the carried entry. What goes to disk is still only the named bases, so the persisted format shouldn't change. The ledger tests and the benchmark have to build OutboxEntry values, and answered must return them exactly once. An engine test should cover an edit queued between send and accept, checking that the base and the agreed text survive.